The records headers under registers/records sit in one flat directory that mixes street and territory types, and spraying/records is flat too. Grouping them into topic subfolders, such as streets, territory and bulletins, would make them easier to find. Every file that includes them has to keep building.

This file pulls in BlockNumber, StreetChoice, StreetHandBack, StreetLists and StreetViewSearch straight from registers/records. It also includes SprayedHouses from spraying/records. The headers are being regrouped by topic. The block types go under territory and the street types under streets. In spraying/records, SprayedHouses joins BulletinKey under bulletins. Once the files move, every old path stops resolving. So the fix here is to rewrite the include paths, with no code changes.

I could add forwarding headers at the old locations instead. That would just leave two names for the same thing, so I update the includes directly. Other headers change with these moves, such as SprayingSearchExport and the private-exam records in lab_results. So do path mentions inside comments, like the one in StreetEdits.h. I still need to search the whole tree for old paths, including tests and build file lists. No behaviour changes, so a clean build is the real check.